Exporting and importing an address book goes wrong when the book's table declares its text columns COLLATE NOCASE or holds NULLs. Categories or addresses that differ only in letter case, such as "News" and "news", should count as different entries. A NULL in any column should be treated as empty text. Today such a book can merge or drop rows on export, or miscount on import which rows are new and which are already there. Users who built or edited their books by hand should get the same results as with a book created normally.

The command layer queries the Informaiton table directly, and its comparisons and ordering probably follow whatever collation the book's columns declare. A book whose columns are COLLATE NOCASE then treats "News" and "news" as equal. That can collapse rows on export, or make an import think a differently-cased category or address is already present. NULLs cause a second problem: NULL never equals NULL in SQL. A record with no address or no category may never match its own re-import, or it may export as something other than empty. The query code needs to force exact, binary comparison and turn NULL into the empty string wherever it matches or reads rows. Relying on the schema the file happens to have will not work, because users can alter it.

Comparing in application code after loading everything is one alternative, but keeping the match in SQL with explicit collation and IFNULL-style coalescing keeps the existing query structure. Edge cases include an empty-string category next to a NULL category (they should be the same), and a NULL address next to a real one.

The test rebuilds the table with NOCASE columns and seeds it with mixed-case categories and NULLs. It then checks the HTML export: each row with an address keeps its own case, NULLs come out empty, and web addresses gain http:// as before. Finally it imports a CSV that should report exactly 2 added and 3 already present. "NEWS" and "TWO" are new. The NULL-category row, the NULL-address row and the exact "News" row match.